Two fuzz tests each carry their own private copy of the same frame-mutation routine: the handshake-reply test and the reply-check fuzz test. The copies have already drifted apart; only one can append a run of repeated bytes. A fix or improvement to one never reaches the other. I want both tests to mutate seed frames through one shared routine, so they stay consistent. Each test should still keep its own set of favoured byte values.

Today the handshake test's anonymous-namespace Mutate applies one to three random edits per frame, chosen from four operations: truncate, insert, remove one byte, or overwrite one byte. Each edit uses either a random byte or one from a local interesting table. The reply fuzz test's mutate has the same loop and the same four operations, plus a fifth that appends a run of between 1 and 19 copies of the chosen value. Its interesting table holds different bytes. Apart from that table and the extra case, the two routines are duplicates. I'll move the logic into a shared helper, MutateFrame, in support/frame_mutation.h. It takes the frame, the generator and the caller's table of favoured bytes. Each test keeps only a namespace-level constexpr Interesting array with its current values.

The table could move into the helper as well, but each protocol favours different control bytes, so the caller should supply it. I still need to check which operations the shared helper performs. If it includes the append case, the handshake test gains a mutation it never had. Unlike the reply fuzz test, it does not truncate the input to buffer.capacity() before calling buffer.place, so I should confirm how place handles oversize input. The helper must keep the empty-frame guards on remove and overwrite, and an insert into an empty frame must still work. Because the random draws change, any seed-specific reproductions will shift. The tests should still pass over their full iteration counts.